Adding a second or later point cloud to a project leaves the camera where it was. The new cloud often lies somewhere else, so the user sees no sign of what they just added and has to go looking for it. Every cloud the user adds should be brought into view where it lies, not only the first one.

Right now the CloudOpened handler in WireProjectDocument counts the loaded clouds that have metadata and are not the welcome entry. It calls NavigateToCloud only when that count is exactly 1. That call makes the first octree the cloud the camera belongs to. For any later octree it does nothing, which is why added clouds appear off screen. The early exits for the welcome scene and for an opened project sit before the count, and I'll leave them alone so that reopening a project keeps its saved view.

I don't want to route later clouds through NavigateToCloud, because it would probably move the camera's ownership to the new cloud. So the first case keeps that call and then returns. For later clouds I look up the opened cloud by id in loadedClouds. If I find it, I build a BoundingBox from its six bounds and pass it to FrameCameraOnBoundingBox. If the id isn't found, I do nothing. The test should add two clouds at different x origins and check that the focal point sits on each cloud's centre after it loads. It should then reopen the project and check that the saved view comes back.